On the grid view, negative-mass markers are thinned to one per cell. When cells are much larger than a marker, nearby negative masses lose their markers for no reason. When cells are much smaller, markers still pile on top of each other. The number of markers should depend on the size of a marker on screen, not on the cell grid, so each marker stays readable and none is dropped without need.

Right now negatives_to_mark on a grid looks up the page's Tiling for the across and up axes. It maps each negative mass to a cell with cell_of and keeps the most negative mass in each cell. Cell size is a data-space choice and has nothing to do with the marker's radius of kMarkRadius pixels, so the thinning is too strong or too weak depending on the tiling. I will bin in pixel space instead. The frame gets cut into squares a little wider than a marker, and each mass's page_x/page_y offset from v.left/v.top decides its square. The column and row counts come from v.width and v.height with a ceiling, clamped to at least 1 and at most a bound, so a zero-size or huge frame still allocates sanely. The block index is floored, with non-finite values sent to 0, and clamped to count-1. Masses lying on the far edge therefore land in the last square.

The marker circle is the same as the mass circle except for its radius. So I am pulling that code out into a shared mass_circle helper that both draw_circles and draw_negative_marks call. That change means the marker radius is written through px instead of fixed(…,1); I should check that the output still looks right. Tests should pin down a few cases. Two negatives in the same square together give one marker, at the more negative of the two. Negatives in different squares each get their own marker. An edge mass does not index out of range.